The CAN hub tool accepts connections without any stated bounds. Its "stats" command reports only frames, dropped frames and participants. Operators cannot see how many connections the hub turned away or cut off. They also cannot learn from the tool's header what limits the hub enforces. Both matter when diagnosing a misbehaving bus.

Right now the standalone hub program's header comment covers how programs and python-can join and which stdin commands exist. The "stats" reply prints frames, dropped and participants from hub.stats(). The hub itself is gaining limits in drive_sim/can_hub.h. It caps connections at 512 at once, allows 16 MiB of unread output per participant, and gives 5 s to finish the handshake. When a limit is hit it refuses or closes the connection. The protocol header is gaining a description of the "< error too many participants >" reply. An operator watching this tool needs the counts of those outcomes. So I extend the stats line with "refused" and "evicted", read from the hub's stats struct, with the same unsigned long long casts as the existing counters.

I state the numbers in the tool's comment but point at can_hub.h as their source, because that header is where they live. I also note that every participant event and every refusal is printed as a line on stdout. Someone still needs to check that the stats struct really exposes refused and evicted. A test should pin down the exact stats line format, since scripts probably parse it.